The save dialog for recovered files always opens on the Desktop, even when I just saved somewhere else a minute ago and even on systems where there is no Desktop folder at all. It should reopen where I last saved in this session. The first time, it should start at a sensible existing folder such as Pictures or Documents, falling back to home. The export progress text should also show sizes the same way as the rest of the window, in decimal units (kB, MB), instead of the older formatting.

Right now `ExportFlow::save` asks the prompts for a folder starting at `QStandardPaths::writableLocation(DesktopLocation)` every time and keeps nothing about the choice. Someone saving several batches from one scan has to navigate back each time. On a minimal Linux setup the Desktop location may not exist, and the chooser then starts at a folder that isn't there. I'll keep the chosen folder in a member, `lastFolder`, set right after the user picks a non-null directory. I set it before the volume check, so even a refused choice is remembered. That is probably fine, because the user still has to pick again.

For the start folder I'll add a small `startFolder()` helper. It walks `lastFolder`, then Pictures, then Documents, and returns the first one that is non-empty and exists as a directory per `QFileInfo::isDir`. Otherwise it returns `QDir::homePath()`. I test existence rather than just non-emptiness because the remembered folder could be removed or unmounted between saves. Pictures comes first because most recovered finds are probably photos.

The progress label in `onProgress` uses `Utils::formatSize`. The main window is moving to `lmrplatform::decimalSize`; its tests now expect strings like "104.9 kB/1.0 MB". So I switch here too, include the platform header in place of suffixutils, and add QFileInfo. A test should pin down three things: the second save opens where the first one went; a deleted last folder falls through to the next candidate; and the export label uses decimal units.